The submitted-marks benchmark no longer matches how the window uses the journal. The window now opens its own database file and sends every journal query through that owner. The benchmark still drives the marks with a bare journal on a private connection, and it finishes batches with a plain success flag where batches now record a state. Until it is brought in line, it either fails to build or times a path the app no longer takes. It should fill the journal, then time marking and the reference look-up through the same database owner the window uses.

Today the benchmark opens the journal file, builds a DisavowJournal on that connection and keeps it alive for the whole run. It fills the journal in batches of 1000 links and finishes each batch with `true, 200, ""`. It then passes the journal to `SubmittedMarks::Refresh` and to `MarkOnce`. The reference look-up calls `journal.SubmittedUrls` directly. Elsewhere, `Refresh` and `Start` now take a `Database&`, and `LookUp` reaches the journal through `database.Run`. `FinishBatch` takes a `BatchState` instead of a bool. So the benchmark has to move to the `Database` owner and to `BatchState::Sent`.

I want the benchmark to measure what the window actually does. Seeding can stay a direct write. I scope the DisavowJournal to a block so it is gone before the raw connection is dropped, then reset `db`. After that I construct `Database` on the same file path, `folder + "/brevink.db"`, just as the window owns its file. One alternative is to keep the raw connection open alongside the `Database`. That would leave two connections on one file during timing and would not match the window. The other alternative is to seed through `Database::Run`, but that adds thread hops nobody needs for setup.

For the reference look-up I wrap a temporary DisavowJournal inside `database.Run`. That way its timing includes the same trip to the database thread that the marks' look-up pays, and the two figures stay comparable. The look-up still alternates before or after `MarkOnce` depending on round parity. Order matters at the end: `marks.Stop()` has to come before `database.Stop()`. A look-up thread still inside `Run` must finish or be stopped before the database thread goes away. Stopping the database first could leave the marks' thread waiting on a dead queue. `MarkOnce` keeps its 60-second hang guard, which would also catch a look-up that never returns.

To check the result, I run the benchmark and confirm that the found count equals the submitted rows it reports, and that marking completes each round without hitting the hang guard. Its output should still print the same table header. The benchmark needs `table/database.h` included.